The bundle checker reads only the runtime library's header and compares it with the host it runs on. It never looks at the launcher binary, so it cannot tell which architectures the launcher has or whether the library loads into each of them. When the runtime cannot load, the report should say so for each of the launcher's architectures, and on which Macs. It should also give the error line the launcher would print and the real cause, even when this host could not try the load.

Today the first pass reads one header, the runtime's. If `isForThisMachine` rejects it, the pass adds a single `runtime-wrong-machine` or `runtime-not-library` finding, judged against the checking host rather than against the launcher. The report has no field for the launcher's format or architectures, no per-architecture outcome, and no place to record why `--load-runtime` was skipped. The launcher's real failure depends on its own slices and, for Mach-O, on their signatures. So I am adding the launcher's format, a list of `Architecture` records for the launcher and the library, and a `platform` list of `ArchLoad` records, one per launcher architecture. I considered keeping one host-relative verdict, but a check run on Linux against a universal bundle would then say nothing useful.

For `Architecture`, `isSigned` is optional because ELF has no signatures. Edge cases: a loader of another kind cannot be asked. In that case `notLoaded` explains why nothing was loaded. `error` holds only the launcher's line up to where the loader's own text would begin, and `errorCause` carries the cause read from the headers. The text and JSON writers need the new fields. The end-to-end check has to build its expected "Error:" block with the cause in it, and a test should pin down that a wrong-format library now produces an error.